Reading an input file only refuses a folder; anything else that is not a regular file gets opened like one. A FIFO given as input blocks forever waiting for a writer, and a device may never end or may be acted on just by opening it. Such inputs should be refused at once, before anything is read, with a clear error that names the file.

Today the whole-file read goes through an ifstream. It first asks fs::is_directory and refuses a folder with "c'est un dossier", then opens the stream, seeks to the end and takes the size from tellg. A FIFO, a character device or a socket passes the folder check, so opening it can hang or touch hardware. I want one place that opens input files. It will call stat before opening and refuse a folder with the existing message, and any other non-regular file with "ce n'est pas un fichier ordinaire". Then it opens with O_NONBLOCK and O_NOCTTY, in case the name was swapped for a FIFO in between, and runs fstat on what was opened to check again. An ifstream can't do this, so I'm using a raw descriptor behind a non-copyable InputFile class. It takes its size from st_size and reads in a loop that retries on EINTR.

read_file_bytes and read_file_buffer should go through this class so they inherit the refusal, and the header comment should say so. InputFile::read, which returns short only at end of file, lets a caller sniff the start of a file, and rest() joins those bytes to the remainder. The archive callers that move to read_bm2_bytes probably rely on this. Tests should check that a directory, a FIFO and /dev/null are each refused with the file named and without hanging, and that an empty regular file reads as empty.